A cut WAV file of one or two channels can end in a partial frame, and those stray bytes reach the sound buffer and play as a short burst of noise. Such files should play only their whole frames and drop the trailing fragment, as files with more channels already do.

Right now BufferShapeOf passes the mono and stereo case straight through with layout.dataSize as the byte count. A file that was cut short can leave dataSize at something other than a multiple of blockAlign. DirectSound rounds the buffer up to whole frames and never writes the added bytes, so the fragment plus unwritten padding plays as noise. The multichannel path already drops its trailing partial frame, as the header comment says. The simplest fix is to round dataSize down to a multiple of format.blockAlign before building the shape, with a short comment explaining why. ReadWavLayout already rejects a block align of 0, so the modulo is fine, and copiedAsIs stays true.

The header comment should now state that whole frames only applies to every shape. The existing test feeds 1001 bytes to each format. It should expect 1001 for the 8-bit mono case, 1000 for 16-bit stereo and 996 for 24-bit stereo, whose block is 6 bytes, so the two stereo formats pin the rounding.